The editor, the history, the recents list and the tutorial recorder show their confirmation and failure toasts by calling the toast widget directly. That ties non-UI logic to a concrete widget and makes these messages impossible to observe or replace in tests. User feedback should go through one replaceable notification service, while what users see stays the same.

Right now EditorModel::notify and notifyFailure call Toast::show with the preview image, or with the original when the preview is null, plus a title, a subtitle and optionally ToastKind::failure. RecentsStore, HistoryCard and TutorialStore do the same thing. The tutorial store even builds a symbol image through Toast::symbolImage itself. Because of this, model code includes widgets/Toast.h and cannot run without the real popup.

The plan is to route every call site through a shared Notifier that takes a notice value: a picture, title, subtitle and kind, or a symbol name instead of a picture. A toast-backed implementation is installed as the real service through SharedService. It turns a symbol into an image only when the symbol is set, so that concern leaves the callers. The thumbnail scaling moves to Notifier, and the thumb box sizes come from it, so the toast and any other notifier downscale the same way. For EditorModel, the image choice between preview and original stays exactly as it is.

A test should swap in a fake notifier. It should then check that notifyFailure passes the failure kind and the preview, and the original when the preview is null.